Runs that draw random numbers (simulation, random networks, infection) are to be reproducible from a seed the user can type in or read back. A run's result should also report the seed it used. That only holds if a given seed always yields exactly the same stream of numbers. The current generator tests check only statistical properties such as the mean of uniform draws, so the exact output for a seed is not fixed by any test. The stream for every 64-bit seed, including 0 and the maximum, should be fixed and checked.

RandomGenerator is built from a 64-bit seed, and its existing tests are statistical. For example, the mean of uniform reals must lie within 0.005 of 0.5, and ClockSeed must be below 86'400'000. Tests like these pass for any reasonable generator, so a change to the seeding or to the update step would go unnoticed. Until now that hardly mattered, because the simulation tests simply called Random().Seed on a shared generator. Now the seed goes into each drawing task as an argument, the task result hands it back, and the user can enter any 64-bit unsigned value as a seed. The mapping from a seed to its stream therefore becomes something users rely on.

The generator is meant to be xoshiro256**, with its four state words taken from the first four splitmix64 outputs of the seed. I still need to confirm that the constructor and Next do exactly this. I want known-answer values, not values recorded from our own build, because recorded values would accept whatever the code does today, bugs included. I will compute the values with a separate Python implementation of both published algorithms in wrapping 64-bit arithmetic. I will note the constants and the rotate and shift amounts in a comment, so anyone can reproduce them.

The cases I want are: seed 0, which a naive seeding could turn into the forbidden all-zero state; seed 1; an ordinary mid-range value; and 0xffffffffffffffff, the largest value the seed field accepts. I check five outputs per seed rather than one, so the test covers the state update and not only the first scrambled output. A failure message that names the seed points straight at the case that broke.